A child process handed to LetRunToEnd is not always reaped and freed. If the child has already exited but Qt has not noticed yet, or if the caller runs events through processEvents or a nested loop instead of returning to the main loop, the QProcess and the zombie stay. Every left child should be reaped however events are run.

Today LetRunToEnd deletes the process only when state() is already NotRunning. Otherwise it detaches the process from its parent, closes both read channels, and connects finished to deleteLater. That fails in two ways. A child that has exited without Qt having processed the notice still reports itself as running, so it is left until some later event delivery. And deleteLater depends on the level of event loop it was called from, so with processEvents or a nested QEventLoop the deletion may never happen.

I move the early delete to after the channels are closed and widen it with waitForFinished(0). That check picks up an already-ended child and reaps it at once. For a child still running, I connect finished to a lambda that deletes the process, with QCoreApplication::instance() as context and a queued connection. Qt reaps the child before it emits finished, and any event processing delivers the queued call. The test should cover all three cases, a plain QEventLoop, processEvents, and a child that ended before the hand-over, and check that the QPointer goes null and no children remain.